The app needs to learn which OpenGL renderer the driver reports, for example to choose a scene-graph backend. Querying OpenGL in the app's own process loads the GPU driver, and the driver then stays loaded for the whole session. The query should run somewhere the driver is unloaded again once it is done.

Today main sets the application and desktop-file names, then handles help, version, the toggle and mistyped options before the UI toolkit starts. The renderer query probably lives in scene_graph.h. Running it in-process leaves the driver loaded for the rest of the session. Unloading the driver is not something the code can do reliably, so I have the app re-launch itself as a short-lived child that does the query and exits. When the child ends, its driver goes with it. At the very top, right after the names are set, main checks whether argv[1] equals openGLProbeArgument. If it does, main builds a bare QGuiApplication, because a GL context needs one. It then prints "renderer: " and openGLRendererOfThisProcess() as UTF-8 and returns 0, with no UI and no option parsing.

The check comes before the CLI handling so the probe argument is never treated as a mistyped option. Using strcmp on raw argv avoids building a QCoreApplication first. That needs the cstring and QGuiApplication includes. On the parent side, the scene-graph code still needs a look: it must spawn the executable with the argument, read stdout, and parse the "renderer: " prefix. If the child crashes or prints nothing, the parent needs a fallback. A test should check that the probe prints exactly one prefixed line and exits 0, and that the parent handles a child that produces nothing.